After opening a large notes folder, the process keeps a lot of resident memory even though the load and the background folder check have already freed it. Memory use after selecting a folder should drop back. This should hold both when the folder is loaded directly and when it is shown from its index and then checked.

CNoteSelection::OpenFolder loads the folder. When it comes from the index, it starts CheckFolderBehind, and that runs a scan on a thread and then takes the changes. Both paths allocate and free many megabytes. glibc's allocator keeps the freed pages instead of giving them back to the system, so RSS stays high. I will add a static CNoteStore::ReleaseFreeMemory that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries compile it as a no-op.

On the index path, I call it right after TakeFolderChanges. That point is the end of the check, just before FolderChecked is emitted, and it must run only when the check is still current. On the direct path, I post it with a zero-delay QTimer::singleShot rather than calling it inline. That way it runs after the caller's work, which probably frees more. Trimming is not free, so I avoid doing it in the middle of the load. The benchmark should measure RSS for both cases, and for the index case it should wait until IsCheckingFolder is false. The index should be written in a forked process, so its memory is not counted.